At launch, the window only gets its root view controller when the runtime system version string parses to 6.0 or higher. The app no longer supports older systems, so this version check is dead weight. The window should always use the view controller as its root.

In didFinishLaunching, after building the RootViewController and giving it the GL view, the code parses host::Device::systemVersion() with std::atof. It only calls _window->setRootViewController when that value is at least 6.0. Below that, the window never gets a root controller. The minimum supported system version is probably already 6.0 or later, so the branch either always passes or guards a case we no longer support. It also depends on float-parsing a version string, which is brittle: if the string is unparsable, atof yields 0, and the root controller would be silently skipped.

I'll make the call unconditional and leave a short comment stating the 6.0+ assumption. makeKeyAndVisible and hiding the status bar stay as they are. With atof gone, the cstdlib include has no other use here, so I'll drop it. I still need to check whether other code branches on systemVersion the same way and whether the deployment target really enforces this floor. A test should confirm the window's root controller equals _viewController after launch, whatever systemVersion reports.